Saving a recipe can write a line longer than the loader reads in one piece, for example with a very long sample tag. The file then cannot be loaded again. Such a save should be refused, with a clear message, and the existing file left as it is.

Right now writeRecipeFile hands recipeText straight to replaceFileContents. The only failure it reports is an I/O failure, with kRecipeSaveFailedText. The loader reads lines into a buffer of kRecipeLineBuffer bytes. A longer line is read in pieces, each taken as a line of its own, so parsing breaks on the second piece. Nothing stops a long sample tag, or long numbers, from producing such a line. I could cap the tag in the form or make the loader's buffer bigger. But a bigger buffer leaves files that existing loaders reject, and numbers can grow too. So I check the finished text: find its longest line, not counting CR LF, and refuse to save if it exceeds kRecipeLineBuffer - 1. In that case I write nothing and show a separate message, and the header comment needs to say so.

The line scan must also handle a last line with no CR LF after it. The test should pin the exact boundary. With the sample tag at 1020 characters, the tag line is written. At 1021, saveRecipe returns 1, the new message appears, and the file keeps the previously saved contents.